Once a quest giver's message leaves the message line, the player cannot read it again. Nothing records who handed out a quest or the messages seen recently. I want a journal, opened with J on the map, that lists open and finished quests with their givers and the last message lines. Then players can check what they were asked to do.

getNextQuest walks questList to the first quest that is not completed. If a copy of the wanted item exists, it sets the quest's flag and returns quest->description. It does not know who asked, and the caller in startTalking only passes the text to showMessage. To attribute quests, I give getNextQuest the giver's name and count the quest's position in questList while searching. Once the quest is actually handed out, I record the giver against that index. I use the position rather than a Quest pointer because the list order is stable and an index is simpler to store. The giver parameter defaults to an empty string, so any other callers keep compiling.

Quests that are dropped or completed on the spot get no giver entry, and those paths need a look. The journal is not saved, so after loading a game it holds only the entries from this sitting. Message lines come from showMessage. Tests should check that talking to a Questy records the name at the right index, and that asking again does not break it.